The game screen has no way to see the employee's open bills. Operators want a second tab beside the session panel that lists their unpaid orders for the current shift. Each row should show the order number, the object it is tied to, and a status: prepaid, open, or printed. The list should narrow to the selected object and to a typed order number. Without it, operators cannot find a bill they left open earlier in the shift.

GameSessions today can start, extend and auto-close sessions, but nothing returns the list of open orders. I plan one query method, show_games, driven by the shift and the logged-in employee, that skips orders whose closed flag is 1. In game mode the object comes from the order's session link and falls back to d_order.objectid. In the waiter's hall it comes from the table link instead. The status is worked out in code: Оплачен when closed, Предоплата when not printed and sumfromclient is above zero, Открыт when not printed, and Распечатан otherwise. Because the joins can return an order more than once, I keep a set of seen order ids so each order gives only one row. A finished flag comes from the finished-link table. I order rows by idout descending so the newest bill comes first. The screen gets a tab widget: "Сессия" for the existing panel, "Счета" for the grid, and the grid refreshes whenever the tab changes or a session action completes.

The test should pin down several cases. Another employee's order and a closed order are excluded. A prepaid order gets Предоплата and is listed first. An order whose timed session auto-closed reports finished as 1. Filtering by object 10 keeps only the running session's order, while object 11 gives nothing. Searching for "1" keeps exactly one order.